The three forwarding rows on the form (a checkbox, an address option and field, a fax option and field) are wired up by hand in at least three places: loading a normal run, applying settings, and the row click handler. Each copy can drift out of step with the others. I want the row-to-control mapping defined once so all three always agree.

Today loadNormalRun builds a local Row struct and a three-entry table pairing Check16/Option3/Text23/Option4/Text24 and so on. SettingsApply::buildForwarding builds its own copy that also carries a name per row ("TORVEX", "Regular Fax", "EMail"). PageHandlers::forwardingRow_Click keeps three parallel arrays instead. If anyone renumbers a control or adds a row, each copy has to be edited separately. A mistake in one of them quietly links the wrong checkbox to the wrong field, and nothing catches it at compile time.

I'll add one shared helper that returns a fixed array of three ForwardingRow entries built from FormControls. All three call sites will use it. loadNormalRun indexes it with r - 1, since its loop runs from 1 to 3. forwardingRow_Click uses .at(row) with a zero-based row. buildForwarding still needs the per-row names, so I have to look at its loop body and decide whether the name moves into the helper or stays local. A test should check that each index gives the same box, two options and two fields that the old tables gave, in the same order.